The engine sources sit in one flat directory, and this makes it hard to see which parts are base utilities, batch processing, ffmpeg decoding, output and reporting. The engine should be split into subdirectories by concern, and the CLI front end should keep building against the new layout.

This CLI source file includes engine headers by flat paths such as "engine/jobprogress.h", "engine/batchrunner.h", "engine/audiofilereader.h" and "engine/runcontrol.h". Once the engine headers move into base, batch, ffmpeg, output and report subfolders, those paths no longer resolve. I map each header to its new home. jobprogress, localpath and runcontrol go under base. batchrunner, measurementstore and processservice go under batch. audiofilereader goes under ffmpeg, albumgainrecord under output, and reportwriter under report. I could add every subfolder to the include path and keep bare names instead. I avoid that because the explicit prefixes make the module boundaries visible and avoid name clashes.

While I am touching the block, I sort the engine includes alphabetically by path and put "watchfolder.h" at the end. No behaviour changes here. The build system's source lists and the other files that include engine headers probably need the same path update. That still needs a look. The test is simply that the project, this CLI included, compiles and the existing tests pass.